The frame test that checks where the figure pane sits beside the client area hard-codes the worksheet width as a literal 632. If the worksheet width changes, the test breaks or quietly asserts the wrong thing. The expected offset should come from the same shared style value the layout uses.

The test FigureCommandShowsThePaneBesideTheClientAreaAndIsRemembered triggers the figure command. It expects the sheet to grow by FigurePane::kWidth and the client area to stay where it was. It then expects the figure pane's origin at clientAt plus QPoint(632, 0). That 632 is a bare number that mirrors the worksheet width. The growth check already uses a named constant, so the offset check is the odd one out.

I'll include common/ui_style.h and use style::kWorksheetWidth in place of the literal. I assume that header exposes the width constant. The layout code probably uses the same value, but that needs a look. I don't want the test to compute the offset from the live client area's width. That would hide a real layout regression where the client area is sized wrongly. Pinning the offset to the style constant keeps the check independent while following any deliberate width change. Nothing else in the test needs to change.